When an invoice package's Html or Xml copy fails, the package is still stored in the Zip folder under its full filed name, so it looks exactly like a properly filed invoice. Someone checking by hand cannot tell which packages need attention. Any package whose copies failed should always be kept in Zip under the short "<number>-<tail>.zip" name, and a full-name package in Zip should mean the invoice was filed. Also, when a target folder cannot be opened (missing, or a file sits in its place), the failure text should say that instead of the generic "dosya yazılamadı".

Today `fileInvoicePackage` places the zip under `invoicePackageFileName` after the Html and Xml copies, whether or not they succeeded. If that placement works while other copies failed, it records the full name in `keptAs`, and the `zipCopied` flag stops the later block from keeping the package under its short `gibFatNo`-tail name. So there are two ways a failed package can be kept, and one of them is the same name a filed invoice gets. The header comment even has to explain this with "unless Zip already holds it under its own filed name".

I could keep `zipCopied` and just rename the file afterwards. It is simpler to place the full-name zip only when `result.failedCopies` is empty, drop `zipCopied`, and let every non-filed result go through the existing keep-by-hand block. That block already empties Temp only once the package is kept. There is one edge case: if all copies succeed and the zip placement itself fails, `failedCopies` is probably no longer empty, so the result is `CopyFailed`. The package then falls through to being kept under the short name, which is what I want. `namesTooLong` is still computed from the final `failedCopies`. The `keptAs` comment and the function's header comment both need rewording so they only describe the short name.

Separately, `writeCause` maps every unknown error to "dosya yazılamadı". When a folder is missing or is a plain file, the error is `not_a_directory` or `no_such_file_or_directory`. For those I return "klasör açılamadı". The tests should pin three things. First, the misnamed-members case leaves exactly "GIB2024000000001-PAKET.zip" in Zip. Second, the Html-folder-is-a-file case reports "Html: klasör açılamadı" and keeps "GIB2024000000001-D4A5B6C7D8E9F0.zip". Third, Temp ends up empty in both cases.